The candidate points gathered for a pair of triangles come back as bare coordinates. Nothing records how each point was found: which side of T1 crossed which side of T2, which vertex lies inside the other triangle, or which shared stretch or touching point produced it. Debugging a wrong intersection means working this out again by hand, and comparing the fast search with the reference one can only match places, not causes. Each candidate should carry its kind and the side or vertex indices in both triangles. The reference search should report the same, so the two can be compared entry by entry.

Today `Collection` wraps a `Point*` and a capacity. `add(Point)` appends a fresh copy through `makePoint` unless the list is full or `holds` finds the same place already. `findCandidates` points one collection at `result.points` and fills it in three steps. `addCrossings` and `addTouchingPoints` run first, and their total becomes `n`. Then `addInsideVertices` adds T1's vertices inside T2, which gives `p`. It stages T2's vertices inside T1 in a local three-slot `Collection` over `ofT2` and copies them in afterwards, which gives `q`. Every call site knows exactly why it is adding a point, but `add` drops that knowledge.

I want the origin stored in the same slot as the point, and only when the point is really appended. So the collection gets a second array, parallel to the points. `add` takes the origin and writes it at `count_` just before the increment, after the full and duplicate checks have passed. I considered putting the point and its origin into one struct per candidate. That would change the layout of `Candidates.points` and every reader of it. Working out origins afterwards by matching places to sides would be ambiguous whenever places coincide, and coinciding places are exactly the hard cases. A parallel array leaves `points` untouched.

Each call site then names its cause. Proper crossings and `meetingPoint` results are side crossings at `(i, j)`. Ends from `addSharedStretch` are stretch ends at `(i, j)`. In `addTouchingPoints`, a T1 shrunk to one point lying on T2's side `j` is labelled `(0, j)`. The mirror case is `(j, 0)`. Two flat triangles sharing a vertex are labelled `(k / 3, k % 3)`. Inside vertices record the vertex index for the triangle they belong to and 0 for the other index. The staging collection in `addInsideVertices` needs its own three-slot origins array. When `ofT2` is copied into `found`, the stored origins go with it, so T2's vertex index survives the staging.

There are a few edge cases. Dedupe means the first finder wins: a crossing that lands on a vertex keeps the side-crossing label, and the later inside-vertex step does not relabel it. When the list is full, neither the point nor the origin is written, so the two arrays stay in step. Slots past `count` stay unwritten, and readers must not look at them.

Beyond this file, `Candidates` needs an `origins` array sized like `points`. The origin type and a helper packing a kind with two indices also have to exist, probably next to `Candidates`; I still need to check where they best belong. The reference search must label points the same way. Its `addOnce` gains an origins array and an origin argument, and its early return for a held place or a full list keeps its behaviour. The reference also has to mirror the index order of the shrunk-point case, picking `(0, j)` or `(j, 0)` depending on which triangle shrank. Any other callers of `addOnce` or of the collection still need a look.

Tests should compare origins between the fast and reference searches index by index, up to each candidate count. I also want fixed cases that pin down specific results:
- a plain crossing carries its side pair;
- a vertex of T1 inside T2, and one of T2 inside T1, carry the right vertex index, the second after staging;
- a point-sized triangle on a side gets the right index order in both directions;
- a collinear overlap reports stretch ends;
- two flat triangles sharing a vertex report both vertex indices;
- a place reached by two routes keeps its first origin.